The program's window icon is loaded from its SVG file when the program starts. That means the SVG machinery has to come up before the first window appears, and it slows start-up. The window icon should come ready-made instead, so that start-up has no image decoding to do.

The build-time renderer, orrin_render_icon, today takes an SVG and a size. It paints the SVG into a square QImage through QSvgRenderer and saves the result as a PNG for the icon theme. On the program side, programIcon() builds its QIcon straight from the SVG resource, so the SVG is read at run time. I want the renderer to also produce the bare pixels. When the output name ends in ".argb", it writes image.constBits() for image.sizeInBytes() bytes. It returns 0 only if opening the file and the full write both succeed, and 1 otherwise. Writing a PNG would still need an image reader at start-up, which is the cost I am trying to avoid.

The program then reads each size from the resources. It checks that the size is exactly size*size*4 bytes and wraps the bytes as Format_ARGB32_Premultiplied, so the render has to be in that same format. The row stride must equal size*4 for the reader to line up. That holds for 32-bit rows, but it is worth checking. A test should render one size and confirm that the file length and a few pixel values match what the program expects.